The test helper that runs the quill command line has no way to feed standard input. Tests for `quill convert` cannot cover reading a picture from "-". The new tests need that to check that standard input and output give the same bytes as the file path. Let a test name a file to be used as the command's standard input.

RunQuill builds a shell command string. It is made of the env prefix, the shell-quoted QUILL_CLI_PATH, then each argument quoted by ShellQuote, then redirections of stdout and stderr into a per-call temporary directory. The string goes to std::system. Stdin is never touched, so the child inherits the test runner's stdin. That means a convert run given "-" as input has nothing sensible to read. I plan to add a third defaulted parameter, input. When it is not empty, I append a " <" redirection of the quoted path before the output redirections. Because the parameter defaults to empty, existing callers that pass only args and env keep the same command. I prefer a file path over passing the bytes in a string: the shell already redirects from files, and the tests have the sample picture on disk.

The path goes through ShellQuote like every other piece, so temporary paths with spaces or quotes stay intact. An empty string means "no redirection", not "empty input". A test that wants empty stdin would have to name an empty file; that is fine for now. The convert tests should pin down the case where stdin is a picture and the output is "-". There the bytes on stdout must equal the bytes of the file written from the same picture with SOURCE_DATE_EPOCH fixed, and "Wrote standard output" must go to stderr. They should also cover stdin written to a named file.